The hang check names a polled register from a single register read by a quiet firmware. A long computation that happens to read a register once when the wall-clock probe fires gets treated as a polling loop. So a run's outcome depends on the timing of the probe, not on what the firmware does. Register reads made by the simulator's own code during a firmware call can also be blamed on the firmware. The check should name a register only when the firmware really sits in a loop polling it, and results should be reproducible from run to run.

Today, when `on_alarm` sees no progress, it makes the register pages unreadable. In `probe_hit` the first fault inside the register arena, unless the board has ended, is taken as the loop's polled register. The handler grabs the word at that address and lets the watchers look at what was written before it. A register that does not change is what the hang check reports. One fault is enough, and that is the flaw. A firmware that is busy computing and reads a register once gets named as polling it, but only if the alarm landed just before that read. The same program can therefore end differently depending on wall-clock timing. A second source of false hits is the simulator itself. HAL calls read registers too, and a fault taken while inside one, or after the firmware has made any progress since the pages were closed, says nothing about a firmware loop.

My fix is to require repetition. In `on_alarm` I record the progress count at the moment the pages are protected, as `g_probe_progress`. At each hit, `probe_hit` remembers the address, the pc and that progress count. The hit counts as polling only if a later probe catches a read at the same address from the same pc with progress still unchanged. Otherwise the probe just reopens the pages and returns. Faults are dismissed outright when progress has moved or `board().in_hal_call()` is true. That needs a small accessor on `Board` exposing whether the HAL depth is above zero.

Why this and not something simpler? Counting reads within one probe window would still be timing-driven. Comparing across consecutive probes at fixed progress ties the verdict to the firmware's behaviour: a real loop hits the same spot every time. On targets other than x86-64 the pc stays null, so the match there falls back to the address alone, which is weaker but still requires two reads. `AlarmGuard` has to clear `g_hit_address` so a stale hit from an earlier run cannot pair with a new one. `g_hit_progress` starts at all-ones and is overwritten on the first real hit.

Tests should pin down three things. A firmware spinning on a register flag that never sets is still named, after the second probe. A firmware doing a long computation with one stray register read is never named, whatever the alarm timing. And a register read done inside a HAL call while probing is not attributed to the firmware. The timeout message path for loops that read no register should probably get a look too, to confirm it is unaffected.